The header comment for the denoise export's role arguments misleads callers. It says detailSize "smooths more" when larger, but a larger detailSize actually keeps more fine detail and more noise. It calls cbReduction and crReduction "how much chroma noise to remove", but larger values remove less. It gives lumaStrength only as "around 1.5", with no unit. Anyone tuning from the comment moves these settings the wrong way. The comment should say what each argument means, which direction it acts in, its units, and the ranges that work on photographs.

The comment describes lumaStrength as a plain strength of about 1.5, detailSize as "size of the detail to keep" where larger smooths more, and the chroma reductions as how much noise to remove. The code behind them does something else. lumaStrength is a threshold in units of the profile's luma noise. The detail pass reads profile[1], and the half-size pass reads profile[4] at 1.75 times the strength instead of 1.25. detailSize is the spectral width that weights that threshold per frequency, at half width for the half-size pass. It also sets the exclusion radius and the breadth of the chroma wavelet stage. The chroma threshold scales with (1 - r^(1/4)), so the reductions work backwards from their names. A reduction below 0.001 gives the full-scale threshold, which removes all chroma detail. The current text says that case keeps the chroma, which is also wrong.

I could rename the parameters or flip the reduction's sense inside the code. Either would break callers and the exported signature, so I am only correcting the documentation. For lumaStrength I describe the gating exactly: a coefficient is cut to gainFloor below the threshold and kept whole from three times it. I also explain why a value near 1.0 to 1.2 suits an estimated profile, since the estimator reads noise somewhat high. For detailSize I give the largest per-frequency weight at a few sizes, so the steepness is visible. For the chroma reductions I write out the formula with the Cb factor of 14 and the Cr factor of 8.

Other places have to agree with this. The defaults that the test settings call "the export's defaults as the example host documents them" move to strength 1.1, detail size 0.3, chroma threshold 2, reductions 0.2, gain floor 0, and luma grid 0.5 in the whole run. The example host's documentation probably needs the same values, and I still need to check it.

Because the docs now promise exactly where each argument lands, a test should pin that down. I will give every role argument a distinct value and record the pipeline's stage calls through the cached engine's observer. The test then checks the match strengths, spectral widths, sigmas, grid samplings, chroma scaling and sharpening. To make gainFloor checkable as well, the stage record needs to carry it, and the block matcher should read it from the recorded call.